The shared report code draws the PDF itself, so every program that writes reports has to carry Qt Gui. A command-line run cannot make a PDF from inside a script, and an oversized report stalls for a long time before failing. PDF drawing should be chosen by each program, while this tool keeps writing both report.html and report.pdf.

Today this program calls InstallationReport::save with the content, the HTML path, the PDF path and an error pointer. Inside save, the PDF comes from reportpdf::render in the report library, which ties that library to the page layout and painter. I am turning save into a function that takes the PDF writer as a callable. After it writes the HTML, it hands the HTML, the title and the target file to that writer. The renderer moves to its own report_pdf library as reportpdf::write, which writes the file itself and reports its own errors. The command line will hand save a writer that runs a separate program. This tool probably already runs with Gui, so I pass reportpdf::write directly and switch the include to report_pdf/report_pdf.h. Running it in process also keeps the timing around the save, if that is what the elapsed timer measures, free of process start-up.

The build target for this program still needs a look to be sure it links the new library. Failures now come back through the same error string, including the page-limit refusal that save checks before writing anything. That means the existing "failed:" print and exit code 1 still cover them. A test should pin that both files still appear in the directory, and that a refused or failed PDF makes the program return 1 with the message.